When an imported file has a "%" followed by a digit in a text field, such as the frequency or polarisation, the import window's list of cuts shows mangled text, with other fields' values turning up in its place. The list should show the file's own text exactly as written.

The entry in lstCortes is probably built from a format string with one QString::arg call after another: cut number, frequency, cut type, polarisation, point count and angle range. Each arg call substitutes the lowest remaining "%n" marker in the whole string, including markers that earlier calls put in from file data. So if a file's PATFRE is "%1%2" or its POLARI is "%3", later values land inside that text and the displayed line is corrupted. I still need to check exactly how the line is put together.

The fix is to fill every field in one substitution, using the multi-argument QString::arg overload with all values already converted to strings, or to join the pieces directly. More escaping of file data would not help, because the problem is the chained substitution itself. The test loads a file whose PATFRE is "%1%2" and whose POLARI is "%3". It checks that the first item reads "1  %1%2 MHz  H  %3  2 pontos  0 … 180" exactly, so the separators, the unit and the ellipsis must stay as they are. Other places that put file text into a format the same way probably need the same look.